The journal follower only understands raw debounced create and modify events, so several real situations go wrong. A journal file renamed into place is ignored. Removing the current file leaves it open. A file replaced under the current name is read from a stale position. A directory that appears after startup is never read. A new journal file that cannot be opened makes us drop the one we were reading. Opening something that is not a regular file, or meeting an oversized line or companion file, can block us or exhaust memory. Each of these should behave sensibly and report errors instead.

Today `Journal::handle_event` takes a `watcher::Event` and recognises three cases. A creation of a journal file switches to it through `open_new_journal_file`. A modification of the current journal file reads its new lines. A modification of a companion file reads it. Anything else falls through. That covers the game appending to files, but it misses renames into place, removals, and a file replaced under the current name. When the new file cannot be opened, the existing test shows the reader is reset while `current_file` still names the old file, so we stop following a file that is still perfectly readable.

I want the journal to reason about file changes, not about inotify-shaped events. So `handle_event` will take a `FileChange` from the journal layer, and the worker will translate each debounced event into the changes it stands for before routing them. That is cleaner than teaching the journal more watcher event kinds. It also lets the tests build changes directly, with `create_event`, `modify_event` and a new `moved_in_event`. The worker's `route_event` and the test helpers have to move with the new type, and the watcher include goes away.

The per-case rules need care. An appearing journal file becomes current only if it is newer by the same rule used at startup, which is the greater name, and only if it is a regular file. `newest_journal_file` should also skip a directory or FIFO under a journal name. A file renamed into place is read at once. A created one waits for its first modification, since it may still be empty. If opening fails, the current file must stay current, so opening has to report success before we switch. A change to the current file reads from where we stopped only while the file still holds what we read, otherwise from its start. Removal of the current file reads its last lines and then closes it. A directory that shows up later is entirely new: its newest journal is read from the start, its lines are sent, and its companions are read. That is a separate entry point, and it counts as initialisation.

Files have to be opened without waiting, so that a FIFO cannot hang the worker. Reading lines needs to survive memory failure and over-long lines. Each such line becomes one error result, and reading continues if the reader got past it. Companion reads get matching failure texts for non-regular and too-large files. I'll also split the line loop into `read_lines` and `handle_line`, and take companion names as `string_view`.

Tests should pin several things down. A new file that cannot be opened leaves `current_file` and the reader untouched. A line longer than `LineReader::block_size` still arrives as one event. A rename into place is read immediately. A truncated or replaced current file is reread from its start. Removal sends the final lines. A non-regular file under a journal name is never chosen.